When the simulation injects a "silent for 20 s" fault, the silence is tied to a position range in the file. If the station plays that item again, each later airing goes silent at the same spot and gets counted again. The fault should silence only the current airing, for 20 seconds of real time from when it is injected.

Right now injectFault stores a Stretch for the file on air, running from the player's current position, WaGetPosition, to that position plus 20000 ms. levelOf returns negative infinity for any path and position that falls inside that range. So the silence belongs to the file's content and not to one event. A later airing of the same item passes through the same positions and reports silence again, and the detection side counts a fault that was injected only once. I could clear the stretch when the item stops playing, but that needs hooks into the player lifecycle. Keying the stretch to monotonic time from m_clock is simpler: the fault runs from the moment of injection for 20 seconds and then expires by itself.

levelOf therefore ignores its position argument and compares m_clock.monotonicMs() against fromMs and toMs. I keep the parameter so the setLevelOf callback signature stays the same. The header comments for levelOf and m_silentStretches should now talk about times, not positions. The bounds stay half-open, with fromMs inclusive and toMs exclusive. A test should check that the item is silent during the 20 seconds after injection, loud after that, and loud when it is replayed later.